The crash-reporting and log-sink code mixes two naming styles for functions. WriteDebugDump, ReportCrash and RegisterLogSink start with a capital letter, while hostLogSink, logHistory, reportEnabled, setDumpAttachment, reporterParameters and the file's local helpers do not. Callers and readers have to remember which style each function uses, and the same inconsistency shows up in neighbouring code such as the session recorder and the flag accessors. I want every function here named in the capitalised style, with behaviour unchanged, so the codebase reads consistently and new code has one rule to follow.

This file installs a log sink that strips trailing line feeds from each text and writes it to stderr with one line feed added. It also keeps the original texts in a bounded history that is never destroyed, and on a crash it writes that history plus an optional attachment to a temporary dump, then spawns "reporter" with six parameters. All of that works. The only problem is the names. The public entry points are split between WriteDebugDump, ReportCrash and RegisterLogSink on one side and hostLogSink, logHistory, reportEnabled, setDumpAttachment and reporterParameters on the other. The helpers inside the file's namespace (history, withoutTrailingLineFeeds, decimal, writeToStderr) use the lower style as well.

The capitalised style already covers the functions that matter most, so I'll bring everything else into line with it rather than go the other way. Lowercasing ReportCrash and WriteDebugDump would touch more call sites and conflict with the surrounding code. I'll rename the public functions to HostLogSink, LogHistory, ReportEnabled, SetDumpAttachment and ReporterParameters. The local helpers become History, WithoutTrailingLineFeeds, Decimal and WriteToStderr, so the file reads uniformly inside and out. I'll leave variables and constants alone. flag_report, flag_report_origin, dump_attachment, stderr_wait_ms and logHistoryLimit are not functions, and renaming them belongs to a different convention question.

This has to be a pure rename. The bodies stay exactly as they are. HostLogSink still saves and restores errno around the write. WriteToStderr still blocks SIGPIPE and keeps its static stalled state. History still hands out the leaked deque. Decimal still formats into its own stack buffer instead of the shared one. RegisterLogSink passes the renamed sink to LogToFunction, and ReportCrash calls the renamed ReporterParameters. The header comments also need updating where they mention names; the ReportCrash comment refers to the parameter function by name, so it must say ReporterParameters. One small risk is collisions. Names like History and Decimal are generic. They live in the file's local namespace, but I should check that nothing else visible here already declares them.

The header has to change along with the definitions: HostLogSink, LogHistory, SetDumpAttachment, ReporterParameters and ReportEnabled. Every caller has to follow. The flag tests call reportEnabled and need ReportEnabled. They also call addr2lineEnabled, which is defined elsewhere and is being capitalised too, so that definition needs the same treatment. The session recorder registers its black-box text through setDumpAttachment and has its own lower-style helpers (screenshotOptions, collectScreenshotOptions, add, writeRecordFile, onCrash, blackBoxText, feedPass, parseScreenshot). Those should move to the same style at the same time. The bare add is too vague, so it deserves a clearer name like AddEvent rather than just a capital letter. I still need to check any other users of logHistory or hostLogSink across the project.

A partial rename would fail at link or compile time, not at run time, because the header declarations and the definitions must match. So the build itself is the first check: a leftover old name in a caller shows up as an undeclared identifier. Function pointers such as the sink passed to LogToFunction and the attachment pointer go through the same compile-time check.

Tests don't need to pin down new behaviour, because there isn't any. The existing tests should pass unchanged except for the identifiers they call: ParseFlags checking the report default and its overrides, and whatever covers the sink's history, the dump contents and the reporter parameters. It is worth confirming that a test still exercises ReporterParameters with a file, a line and an exe size and expects six strings in order. That confirms the rename left the decimal formatting and the name-version join intact.